When the page or a driving automation asks the web view to close, the window is destroyed on the spot. That skips whatever the app does before quitting, such as letting the page store the work it holds. A close request from the page should be able to go through the app's own quit handling. Only when the app has not set up such handling should the window close at once.

Right now the view's "close" signal is wired to a lambda that calls gtk_widget_destroy on the toplevel it gets as user data. The window's destruction ends the app, so any quit step the app wants to run first never gets the chance. The app side is gaining a quit sequence that asks the page to store its work before destroying the window, and it needs the page-initiated close to enter that sequence too. So WebWindowOptions gets a close_requested callback. When it is set, the "close" handler calls it. When it is empty, the handler keeps today's immediate destroy, so callers that don't opt in behave as before.

A plain gpointer can't carry a std::function, so I bundle the window and the callback into a small heap struct. I connect it with g_signal_connect_data and a destroy notify that deletes the struct, the same pattern CrashWatch already uses. The callback is copied out of options, so the options object doesn't need to outlive the connection. Something should check that a close with no callback still destroys the window. It should also check that a close with a callback leaves the window alive until the app itself decides to end it.